The home screen shows only the device cluster. The area below it, meant for the firmware update screen, is empty. That screen should live there, get the same status reports and delegate, and see link events, so users can check for and install earbud firmware updates from home.

SHomeView now holds just m_deviceInfoView. OnCreate gives it a band of kClusterHeight at the top. OnDeviceStatusChange passes reports only to the cluster, and comments mark where the firmware update screen should go. SetMainViewDelegate is inline and only stores m_delegate. I want SFirmwareUpdateView as a member that home owns, not one made on demand. SMainView can then reach it through an accessor from OnCreate, before any link event, and from the link callbacks. It also needs to reach it in OnDestroy to shut the flow down once no link thread is inside the view. The new screen takes the space below the cluster.

SetMainViewDelegate moves out of the header so it can also hand the delegate to the update view. Status reports go first to the cluster, then unchanged to the update screen. The appshots tool should capture the update screen's states at each zoom, to pin its layout under the cluster.